The host link benchmark prints only ratios between the device chain, the message rules and a loopback TCP round trip, each measured at 10 to 10,000 bytes. It does not say how cost grows with message length. I want the summary to also report what one more byte costs on each road, so that per-byte scaling can be compared directly across the three and between runs.

At the end of main, the reporter callback reads the times of the clean runs and prints ratios of TCP to the chain and to the message rules. A ratio at one size mixes fixed overhead with per-byte work. Since the message path now translates in one walk and reformats by jumping between carriage returns, the number I care about is the slope. The two extremes the benchmark already measures are enough for that: (time at 10,000 minus time at 10) divided by 9,990, per benchmark. This needs no extra sizes or a fit. I read the times through reporter.Time with the "/10/real_time" and "/10000/real_time" names, following how the ratio code above builds its keys.

If either time is missing or zero, for example because a filter skipped that benchmark, I print 0.0 instead of a meaningless difference. The result goes on one printf line in nanoseconds with two decimals, after the ratios. I also extend the header comment so it says that the per-byte cost is printed. Nothing else has to change. A quick check is to run with a filter and confirm that the line prints zeros rather than garbage.